Opening one photo after another is slower than it needs to be. Each photo's pixel block is given back to the system when the picture closes, and the next photo of a similar size has its pages mapped in again, page by page, before the decoder can write them. That can cost as much as the decode itself. I want the memory of a closed photo reused for the next picture of about the same size that writes every pixel. This must not raise the program's peak memory, must not leave stale pixels visible anywhere, and must not count against memory-limit tests.

Today AllocatePixelBlock callocs every block and, for blocks of at least two huge pages, advises transparent huge pages. On release, TZelPixelBuffer::FreeBits and the LT bitmap's FreeDeleter both call std::free. For a photo-sized block, glibc hands that memory straight back to the kernel, so the next photo maps and faults fresh zero pages. Most of that work is wasted when the caller is a decoder or a copy that overwrites every byte.

My plan is to keep a couple of large blocks instead of freeing them. Two slots fit the usual case of a closed photo's image plus its original. Only blocks whose malloc_usable_size is at least kKeptBlockBytes (8 MiB) qualify; smaller ones go to std::free as before. A kept block goes to a new request only if it holds the bytes asked for and has at most an eighth of them spare, so a small picture does not pin a huge block. A reused block is not cleared, because clearing would touch every page and defeat the purpose. That means reuse must be opt-in. I will add TakePixelBlock for callers that write everything, leave AllocatePixelBlock zero-filled, and give TZelLTBitmap a SetSizeForWriting path, reached through a filled flag on CreateBitmap. Row padding is a trap: code may assume the bytes between rowBytes and stride are zero. So the writing path zeroes just the padding of each row.

Peak memory must not grow because of kept blocks. Any AllocatePixelBlock request whose count reaches kKeptBlockBytes / size frees the kept blocks first. A smaller request that fails in calloc frees them and tries once more. The store sits behind a std::mutex, because bitmaps may be released from worker threads. I will also allocate it with new and never destroy it, so a bitmap outliving static destruction can still release into it safely.

Other code has to follow. The header needs the constant and the three functions, and the LT bitmap deleter must call ReleasePixelBlock. FreeBits needs the same change, since every block reaching it probably came from AllocatePixelBlock or TakePixelBlock and so from malloc. The memory-limit harness should call ReleaseKeptPixelBlocks before it measures VmSize, or kept blocks would look like headroom. The actual decoders and copies still need a look to move them onto the writing path, and only where they really write every pixel.

The test should start from an empty store. It closes a filled 2000 x 1500 24-bit picture, then checks three things. First, a SetSize of the same size comes back zero-filled. Second, after that block is closed, SetSizeForWriting at the same size gets the very same pointer. Third, a 1999-wide picture reuses the block with its three padding bytes per row zero. A 1000 x 1000 request should get a block of its own. The test ends by releasing the kept blocks so later tests are unaffected.